The connect wait window is a single hidden global. At startup it is plugged into a process-wide indicator slot, so only one connection can ever show it. That slot goes away once each connection carries its own state and settings. An owner that holds a ConnectionState, such as a window or a runner, should be able to create its own "Connection" wait window and hand it to that state. Nothing global should be installed behind the scenes.

Right now this file defines the ConnectWaitWindow class inside an anonymous namespace. It keeps a single file-scope instance, waitWindow, and InstallConnectWaitWindow hands that instance's address to SetConnectWaitIndicator. Show closes any previous dialog, creates the modeless IDD_CONNECT_WAIT dialog with ConnectWaitProc, shows it, and calls UpdateWindow because the blocking connect stalls the message loop. Close destroys the dialog and clears the handle. Meanwhile the connection code is dropping its globals. g_Connection and the default NoWaitIndicator go away, the ConnectWaitIndicator interface moves next to ConnectionState, and the state gains a WaitIndicator pointer, with a null pointer meaning nothing is shown. The global setter and the install function no longer have anything to attach to.

So I am making the window an ordinary class that owners instantiate. The class declaration, deriving from ConnectWaitIndicator and holding the HWND, moves into the header. That is also why the windows.h include and the connection.h include drop from this file, on the assumption that the header supplies what is needed. This file keeps only ConnectWaitProc and the out-of-line Show and Close, with their behaviour unchanged. Whoever used to call InstallConnectWaitWindow now has to own an instance and set the state's WaitIndicator. That call site still needs a look. A test should confirm that an open with no indicator set does not crash. It should also confirm that calling Show twice leaves just one dialog, because Show calls Close first.